When a message is opened or exported, the To and Cc lines of its document list each recipient with whatever address is stored in the recipient row. For mail sent within an Exchange organisation this is often an internal directory path rather than an e-mail address, or it is missing entirely. The address may still be recoverable from the recipient's stored identifier. The document should name the best address each recipient really has: an SMTP address where one can be found, otherwise the Exchange directory address. The existing recipient summary text should stay as it is. Readers and mail tools downstream need usable addresses.

Today `ReadRecipientTable` fills `CRecipient::address` from `PR_SMTP_ADDRESS` and falls back to `PR_EMAIL_ADDRESS`. `RecipientText` then joins the recipients of one type. It drops repeats through `SeenAddresses` and writes the name alone when there is no address. For Exchange senders, `PR_EMAIL_ADDRESS` usually holds an "/o=..." directory string, so the document headers end up with something a mail client cannot use. The recipient's `PR_ENTRYID` is never consulted, even though a one-off entry ID carries the address typed in and an Exchange entry ID carries the X.500 address.

I don't want to overwrite `address`. `RecipientText` feeds `parts.m_strTo` and `m_strCc`, and that display text should not shift. So I'll add a second field, `mailAddress`, computed once per row, and a `RecipientMailText` beside `RecipientText`. Both will share one body, parameterised by a pointer to the `QString` member, so the dedup and name fallback stay identical. The shared helper goes in an anonymous namespace, declared ahead so the public wrappers can sit first. The caller that composes the document, and a sender counterpart, will use the mail variant. `CRecipient` and the header also need the new field and declarations.

Choosing the address is the job of `BestMailAddress`. It takes candidates in priority order and returns the first trimmed one that looks like SMTP. Failing that, it returns the first that looks like X.500, else nothing. An SMTP address found late therefore beats an X.500 one found early, which is what I want. `IsSmtpAddress` stays deliberately loose: an '@' that is neither first nor last, no leading '/', no space. `IsX500Address` is a case-insensitive "/o=" prefix.

`EntryIdAddress` reads the 16-byte provider UID that follows the 4 flag bytes. I'll rely on `ByteReader::Bytes` returning an empty span when the ID is too short. For the one-off provider it defers to `DecodeOneOffEntry`, which probably lives behind contact_text.h, passing the code page. For the Exchange provider, a version and a type of 4 bytes each follow, so the address starts at offset 28 and runs up to a NUL or the end. It is read as Latin-1 and kept only if it passes the X.500 test. Any other provider yields nothing. `GetBytes` reports a length that may be shorter than the buffer, so I'll cut the buffer with `left(length)` before decoding, and skip decoding on a null array.

Some edge cases. A recipient whose only address is neither SMTP nor X.500, such as a fax-style type, gets an empty `mailAddress`. The mail text then shows just the name, and a recipient with neither name nor address shows nothing. In the mail variant, dedup runs on the chosen mail address. Two rows that differ only in their display address but resolve to the same SMTP address will therefore collapse into one, which seems right. Rows are still kept or dropped by name and display address, as before.

Tests should pin several things. SMTP must win over an X.500 candidate in either order. An Exchange entry ID should yield its "/o=" string, with and without a terminating NUL. An entry ID shorter than 20 bytes, or one from an unknown provider, should yield nothing. A one-off entry ID should yield its embedded address. Whitespace around candidates should be trimmed. `RecipientText` output must stay unchanged when `mailAddress` differs from `address`.